When a client asks for a whole answer but the upstream call is made as a stream, the gateway turns the upstream events into chunks through its own copy of the per-provider translation. That copy is separate from the translation a streaming client gets, and the two can drift apart. Compat chunks, dropped finishes, usage handling and error detection could then differ between the two paths. The whole answer should be built from exactly the chunks a streaming client would receive, under the same rules. Usage, errors, blocked Gemini prompts and Anthropic tool-loop thinking must still be handled as they are today.

Today `AggregatedStreamingAttempt::run` sets up its own translation. By provider family it builds an Anthropic `StreamMachine` (with `keepsToolLoopThinking` from `chat.hasTools()`), a Gemini `StreamMachine`, or nothing for OpenAI-compatible providers. In the compat case it parses each event itself, checks `AnswerShape::streamError` and `isCompatChunk`, and calls `CompatAdjuster::normalizeChunk` with usage forced on. An `EventTally` decides whether the stream was invalid. Every resulting chunk is collected into a vector and folded only after the stream ends. `StreamTranslation`, used for streaming clients, already does all of this. It also has extra handling: upstream usage or finish reasons arriving on events the normaliser drops, and a synthesised finish frame. So the aggregated path is a second, poorer implementation of the same rules, and fixes to one will not reach the other.

My plan is to drive the aggregated attempt through `StreamTranslation` too. Each event goes to `translation.consume(event, frames)`, and the frames are folded as they arrive. Then `translation.finish(frames)` produces the closing frames and the invalid-answer verdict that the tally used to give. Since `Fold` works on chunk objects, I'll give it an overload that takes `StreamTranslation::Frames` and parses each JSON text, skipping anything that is not an object. That replaces `appendPayloads`. Folding incrementally also removes the vector of chunks.

One difference matters. A fold wants every usage the upstream or the machines supply, whether or not the client asked for usage. But when no usage came, the fold should estimate it from `fold.text + fold.reasoning` and should not get an estimated usage frame from the translation's `m_outputText`. I'll add a reader kind, client or fold, to the constructor and default it to client so existing callers are unchanged. A fold reader turns usage on for the machines and the normaliser. In `finishCompat` it returns without estimating when no usage was seen. I considered simply building a copied request with `includeUsage` set, but that would still emit the estimate frame. The fold would then take that estimate as real usage and ignore the reasoning text.

The translation also has to expose Gemini's `blockedReason` and keep exposing `toolLoopThinking`. The attempt can then still answer a refused prompt with a bad-request failure that is deliberately not recorded. It can also still remember the thinking. I'll keep the ordering: an upstream error, a transport error or an invalid stream is recorded through a small `failed` helper. The blocked check comes after `finish`, and I fold the final frames only after it passes. I still need to check whether Gemini's `finish` already treats a blocked prompt as an invalid answer. If it does, the bad-request path would become unreachable.

For edge cases, `[DONE]` still ends reading and nothing after it is consumed. An error event yields no frames and returns at once, so nothing partial is folded. Frames are cleared after each fold so none is counted twice. The frames from `finish` are folded once, after the blocked check.

Tests should cover several things. A compat stream whose usage arrives on a chunk without choices must report that usage. A compat stream with no usage must estimate from text plus reasoning and produce no duplicate usage. A stream whose finish was dropped must still end with a sensible finish reason. A mid-stream upstream error must fail the attempt and be recorded. A data-only stream with no answer must be an invalid answer. A blocked Gemini prompt must be a bad request that is not recorded. Anthropic tool-loop thinking must be remembered. Separately, a streaming client that did not ask for usage must still get no usage frame.